Today the process ends on SIGTERM at once, printing "Received Signal", so none of the program's exit actions run. SIGINT and SIGHUP are not handled at all, and a SIGSEGV sent by kill is reported as a memory exception. Termination signals should instead stop the program at a frame boundary as the runtime error "Received Signal", with exit actions running, within a short grace period. A second signal should end it at once. Faults on other threads and the remaining fatal signals must still be reported correctly, and the process tests need a way to exercise all of this.

This helper program starts the process the way the game does and then does what its first argument says. For signals it has only a "term" mode, which calls std::raise(SIGTERM) on the main thread and returns. That was enough while SIGTERM went to the fatal handler and ended the process on the spot. The process code now treats SIGTERM, SIGINT and SIGHUP as pending signals, which RaisePendingSignal turns into "Received Signal" at a safe point on the main thread. A two-second alarm watchdog covers a program that never reaches one, and a second signal ends the process immediately. The helper has to drive each of these paths.

For term, int and hup, I register an atexit action that prints "exit action ran". I send the signal with kill from a separate thread, because a signal may be delivered to any thread while only the main thread may raise it. The helper then runs a frame loop that calls RaisePendingSignal every millisecond, for at most ten seconds, so a test can see the orderly exit and the action's output. The "term-twice" mode raises SIGTERM twice before any safe point, and "term-no-safe-point" only sleeps. In both cases the process should end with "Received Signal" and, probably, without the exit action. "kill-segv" checks that a sent SIGSEGV, which has si_code at or below zero, reports "Received Signal", not "Unhandled Memory Exception Error". "abort" and "ill" cover the remaining fatal signals.

A stack overflow on a worker thread needs that thread's own alternate stack, because sigaltstack applies per thread. The "thread-overflow" mode therefore creates a TThreadSignalStack inside the thread before recursing. The tests should pin down the output text, the exit status 255 from the fatal paths, and whether the exit action's line appears.